The updater builds the downloader's command line from literal switch strings such as "-Dir", "-HttpUrl" and "-InteractivePort". The downloader parses those same names from its own separate literals. Nothing keeps the two sides in step, so a renamed or misspelled switch would fail without any error: the downloader would ignore it or fall back to a default. I want the updater's command-line builder to take its switch names and prefix from one definition that both programs share. The argument string it produces today must stay exactly the same.

Today BuildDownloaderArguments concatenates hand-written fragments. It writes "-Dir" plus the quoted directory first with no leading space, then " -HttpUrl", " -Torrent", " -Mode", the thread and list-size counts, and the two limits, each followed by a value. "-DeleteDownloadInfo" is appended as a bare flag when requested. AppendInteractivePort separately appends " -InteractivePort " and the port. The downloader's config parsing is moving to a shared protocol header that holds the switch prefix character and the parameter names. The builder should use the same definitions, so that a name drifting on one side breaks the build instead of quietly breaking an update.

I don't want to replace each literal with a constant and keep concatenating by hand. That would scatter the prefix and spacing rules across a dozen lines. Instead I'll add two small file-local AddSwitch helpers, one for bare flags and one that also takes a value. Each helper inserts a blank only when the line is already non-empty, then writes the prefix and the name, and then a space and the value if one is given. This reproduces the current output exactly: no leading blank before -Dir, and a single space between each switch and its value. The same helper serves AppendInteractivePort, because the command line it receives is never empty, so it still gets the " -InteractivePort N" suffix.

The values need care. Taking the URL pieces as substrings of a std::string_view avoids temporary strings. The slash index is computed before the lines in question and left alone, so the split point and the quoted directory with its trailing backslashes trimmed should come out byte-for-byte as before. The value overload takes std::string_view, so passing std::to_string results and "\"" + directory + "\"" works, since those temporaries live until the call ends. I still need to check that the protocol header's prefix is a char that can be appended with +=, and that the name constants are const char*.

A test should pin down the exact string for a representative DownloaderParams, both with and without delete_download_info. It should check that there is no leading space, that the order is unchanged, and that the quoting is unchanged. It should also check that AppendInteractivePort adds exactly one space, the prefixed name, a space, and the port. A round-trip test that feeds the built arguments through the downloader's ParseParameters would be the strongest guard against the two sides drifting.